The multi-view tests check that several views of a scene draw one shared random sequence and move their objects only once per frame. Today they cover only a camera-and-particles fixture. Nothing covers a scene full of 3D objects such as butterflies, a clock and falling leaves. A view that re-advances 3D objects or draws extra random numbers would go unnoticed, so the shipped 3D showcase scene needs the same check.

The views test file loads documents from its own fixtures with Fixture() or uses the embedded default via BuiltInScene(). ExpectViewsMatchOneViewPlayers compares a multi-view render against single-view players. The 3D showcase document sits among the scene files, probably under the directory named by QUENLOW_SCENES_DIR with a "showcase-" prefix and ".scene" extension. So I want a small loader next to Fixture() that reads showcase-<name>.scene in binary. I am not copying the scene into fixtures, because the test should follow the real showcase as it changes.

The new test loads "objects3d" and first asserts the bytes are non-empty. That way a missing or misnamed file fails clearly rather than passing as an empty scene. It then runs the comparison at 64x36 and 36x36, one wide view and one square view. The claim to pin down is that 3D objects draw in every view but move once, so the random draws match a one-view player. The 3D test fixtures elsewhere now set up and tear down part of their global state through SceneGlobals, which probably keeps the globals consistent between these suites.